When the system refuses a write (a full disk, say) outside a transaction, the file rejects every later change until it is closed, because nothing else ends the failed change. A record whose BLOB went to the blob file before such a failure can also keep a blob id that, once the changes are given up, names some other blob or none. Outside a transaction, the failing call should give up the changes at once, say so, and leave the file ready for the next change. A record's BLOBs should come through a given-up change intact and correctly stored when written again.

Today `Changing` catches a `ZdException` from the change. If it is a system failure it trims the trailing newlines from the message, stores it in `failedWrite_`, and rethrows. Every later change hits the guard at the top and is refused until the transaction ends or the file closes. Inside a transaction that works, because `EndTransaction` is bound to come. Outside one, only `Close` ends the failed change, so the file is stuck refusing writes for the rest of its life. I want the non-transactional case settled in the same call. I still record the reason. If `GetTransaction()` is set I rethrow as before. Otherwise I call `GiveUpChanges()` straight away and report through `RaiseGivenUp(reason)`, so the caller hears that its changes since the last commit are gone and the next change starts fresh. Failures that are not system failures are rethrown untouched, as now.

`GiveUpChanges` can fail too, since it reopens the storage. If it does, the files are left as a stopped writer leaves them, which the next open repairs. So I put `failedWrite_` back to the reason, and the next transaction's begin or the close gives the changes up again. The exception raised is still the given-up one carrying the original reason, because that is the failure the caller must know about.

Giving changes up immediately exposes a blob problem. A blob bigger than inline storage currently goes to the blob file at `PutBLOB` time, and the field keeps its id. If the change is then given up, the blob file goes back to its last commit. That id may be handed out again or name nothing, and the record still carries it. So the blob has to wait in the record and take its id only when the file actually stores the record. `PADRecord` gets that side: `GiveBlobsTo` and `TakeBlobsBack`, plus a notion of the round an id was given in (`ZdGivenBlobIds`), so a record stored twice before a commit shares its blob.

In this file I wrap each store in a `GivingBlobs` helper. `StoreByKey`, `DataModify` and `DataUpdate` run their index and replace work inside it; in `DataUpdate`, `k` is assigned inside the closure. With no waiting blobs the store runs as is. With waiting blobs but no blob file, it raises an error. Otherwise the blobs get ids and the store runs. If anything throws, I free the ids just given with `FreeIfUnreferenced`, swallowing errors there so the store's failure is the one reported. Then `TakeBlobsBack` makes the blobs wait again, and I rethrow.

Ids only belong to their blobs once a commit lands, so `KeepGivenBlobIds` must run at every commit point. That means after the lock release in `EndTransaction`, after the release in `RenewIndexLock`, and in `Close` right after `DerivedClose`, in the same step so that a failed close gives them up instead.

A test should fill the disk during a store outside a transaction and check four things. The call reports the changes given up. The next store succeeds. The file shows the last commit. A record holding a large BLOB, stored again, reads back its own blob under a fresh id. Inside a transaction, changes must still be refused until its end. Storing a record twice within one transaction should reuse the same id. A store that fails for another reason must leave the blob waiting, with `GetBLOBIndex` giving 0 and `GetBLOB` returning the waiting blob.